When a batch render reads a data file and text in some rows uses characters that no installed font has, the warning about the missing glyphs is given separately for each row. With many rows this floods stderr with near-identical warnings and hides the one fact that matters. The wanted behaviour is one warning per script, naming the data file and saying how many characters are missing, in how many rows and which rows, the first missing character, and the package that covers the script. A render from a single scene with no data file should warn as it does now.

Today CheckRow calls NoteTextShortfalls for every row into the row's own stream. That function reports characters the fonts cannot show, so a data file whose rows share a script repeats the same complaint row after row. The row-by-row note fits a plain scene render, where there is only one document, but for a table the useful view is across all rows: which script, how many characters, which rows, and what to install.

I plan to keep the per-row path for the no-data case by passing !has_data to NoteTextShortfalls, so it can skip the missing-character part when a table is present. That flag, and MissingCharacters(setup), which returns the row's shortfall so I can collect it, are new on the text side and still have to be written. A collector, MissingScripts, lives in PlanBatch next to FileHashes and OnceNotes and goes into CheckRow by reference. Each good row adds its number and its missing characters. After the loop, missing.Note(plan.table.source, notes) writes one line per script into the batch notes. I prefer this to a OnceNotes-style dedupe because a dedupe would keep the first row's text and lose the counts and row list. A row that throws before it reaches the collector is not counted, but a row found bad after it, such as one whose composition frame the encoder refuses, has already been added. The note runs before the bad-row throw, which is probably fine because the bad-row error decides the run anyway.

The test should use a CSV with Ethiopic text in two rows, Cherokee in one, and a plain Latin row between them. It should expect one warning per script that gives the character count, the row count, the row list, the first character as U+120B (ላ), and "Debian's fonts-noto-core covers the script". It should also check that the old per-row phrase "no installed font has" is gone. The test skips when fc-list finds a font that covers either script.